When a floating panel opens over the control that has the keyboard, the keyboard stays on the hidden control. Its ring cannot show, so every key goes nowhere. The ring also cannot be drawn where the user sees it, so the keyboard feels dead until the user presses Tab. When a button is disabled while the work it started runs, Qt moves the keyboard to some other control the user never chose.

The wanted behaviour is this. A panel that comes over the focused control takes the keyboard, as a dialog does, and gives it back when it leaves. A control being disabled keeps the keyboard and works again once it is enabled. This matters because keyboard users should never be typing into something they cannot see.

Today the class comment promises that a key acting on the focused control gets through only while its ring shows. Without the ring, the key is dropped and the ring appears "where the control can be seen". If a sibling panel lies over the control, which `CorvaneReadingOrder::isCovered` detects, the ring can never appear. The user is stuck. Separately, when the focused widget is disabled, Qt asks the window to move focus on. `focusNext` then reads the enabled stops and jumps somewhere arbitrary. It also looks at `QApplication::focusWidget()`, which is wrong when another window, such as a closing dialog, is active.

I want covers handled explicitly. `coverComes(cover, area)` takes the target area in the parent's coordinates, because the panel may still be animating into place. If the focused control's middle falls under that area, the keyboard moves to the cover's first control, or to the window if the cover has none. Both the cover and the covered control are remembered on the window as QPointer properties. `coverLeaves(cover)` gives the keyboard back only if it is still inside the cover or nowhere. If the user has moved it elsewhere, I leave it alone. For panels nobody announces, the key path does the same fallback: it puts the ring around the first control of whatever `coverOf` returns. So `isCovered` has to become a wrapper over a new `coverOf` that returns the covering widget.

For disabling, I won't just skip disabled widgets in `focusNext`. I'll add `isBeingDisabled(widget)`, backed by a property set when the widget receives its EnabledChange. `focusNext` then declines, returning true, for exactly that case. `readOne` must still record a disabled widget as a non-stop, so that the focus position is still found inside it. `focusNext` should take the focus widget from `root->window()`.

Tests should pin down four things. A panel appearing over the focused button takes focus, and its close returns focus. A key pressed while covered reaches nothing and moves the ring into the cover. Disabling the focused button leaves focus on it, and Space acts on it once it is re-enabled. Tab from a disabled focused control moves on in reading order.